Two weaknesses make refusals and output unreliable. A refusal that quotes text from the command line or a bench file copies it verbatim. A newline, an escape sequence, a NUL or a stray byte can therefore break the message across lines or drive the terminal. Separately, benches whose numbers binary64 cannot hold are accepted and produce lines of NaN. Examples are an infinite wavenumber, a hop phase that can overflow, or every LED weight zero. Such benches should be refused before anything is written. The refusal should blame a plausible culprit, and every message should stay one readable line.

Today `in_quotes` appends its text unchanged, so whatever the user typed lands in the message as raw bytes. The only whole-bench check is `check_bench`. It tests `pair_separation > pair_slit_width`, always blames `pair_separation`, and writes through `at_fault` without checking it for null. Nothing looks at range. A bench whose wavenumber, screen points or LED weights overflow runs to completion and yields NaN, because the axis intensity that divides the pattern can be 0 or the phases can become infinite.

For quoting I want a `printable` pass that `in_quotes` always goes through. It keeps printable ASCII and well-formed UTF-8 as they are. It rejects overlong forms, surrogates (0xED capped at 0x9F), code points past U+10FFFF (0xF4 capped at 0x8F) and C1 controls (0xC2 needs at least 0xA0). It escapes the rest as \n, \t, \r or \xNN, and it doubles the backslash so the escapes stay unambiguous. A truncated sequence at the end falls back to byte-by-byte escapes.

For the bench, I'll separate the finding of a fault from its wording. A fault becomes a reason phrased to follow the blamed value, plus every parameter that sets the faulty quantity. `overlap_fault` and `range_fault` both return that shape. `departure`, defined as |log(value/default)| and 0 for a choice, lets the caller blame the involved value that lies furthest from its default. That is fairer than a fixed culprit. `check_bench` stays as a thin wrapper that still names `pair_separation`, and it now tolerates a null `at_fault`. Reading fields needs a const `field` overload. The phase bound has to be formed exactly as `hop_phase` forms it, so that monotonic rounding makes it a true upper bound.

The driver must probably record where each value came from so the refusal can cite it, and it must run these checks before computing. Tests should pin escapes for controls, backslashes, C1 bytes, surrogates and truncated UTF-8. They should also cover each range fault and which parameter gets blamed.